A stepped sweep's results hide things a reader needs. When a step carries warnings, such as another sound in the input or mains hum, the table and the CSV show its figures with no sign of them. The plot draws figures that are only float arithmetic, like a loopback's H2 at -300 dB, as though they were real, and that squashes the scale. A saved CSV also doesn't say what was measured or when. Warnings should appear beside each step in the table and the CSV, unresolved figures should break the line, and the CSV should open with the measurement's description and time.

Today `SteppedSweep::cells` builds the state cell from `stateText(step.state)` alone. The `Reading` carries a `warnings` vector of strings, but neither the cells nor `csvRow` ever reads it. A step measured with an interfering tone or hum therefore looks clean in both places. The figures themselves may still be fine, so I don't want to change the state or blank anything. I only want the warnings to stand next to the figures. I'll join them with "; " into one text and append that to the state cell after a "; ". In the CSV they get a new last column, `warnings`, in both the two-tone header and the single-tone header. That keeps every existing column position where it was, so anything reading the file by index keeps working.

A warning text can contain commas or quotes, so the CSV cell has to be quoted the CSV way: wrapped in double quotes, with inner quotes doubled. When a step has no warnings the cell stays empty rather than holding "" in quotes. A row then ends ",0,\n", and its comma count still matches the header's. A test should pin exactly that: no warnings, one warning, and two joined by "; ", checking the state cell text, the row's ending, and that the row and header have the same number of commas.

For the plot, `series` currently emits any share that is positive and finite. With a float loopback the harmonics land hundreds of dB down, and those points drag the y axis into nonsense. There is already a notion of the lowest resolved level, `kLowestResolvedDb`, so I'll gate on `dsp::decibels(share) >= kLowestResolvedDb` as well. I considered clamping the value to the floor instead, but that would draw a fake flat line at the floor. An unresolved point should become NaN, the same as a step without figures, so the line breaks.

That also changes how non-positive or non-finite shares behave: before they were silently dropped, now they push a NaN point. As a result every step keeps a point, and the series stays aligned step for step. It applies in both percent and dB modes, because resolution is judged in dB either way. A test should add one step with H2 at 1e-15 and check that, in both modes, the first H2 point is finite and the second is NaN.

The CSV also lacks context, and once it is saved it is separated from the window that produced it. `csv()` will take a description of what was measured and a time. When either is non-empty, the file opens with a "measured," row and an "at," row, both values quoted, then a blank line, then the table. With neither given, the output starts at the header as before, so current callers and tests that expect "stimulus_hz," first still hold. The panel is where the description comes from; it probably captures a context from its hooks when a run starts and passes it in on save, and that caller needs updating to the new signature. A test should check a quote inside the description is doubled, the blank separator row, and that the plain call is unchanged.

The panel side is moving to an analyser plot with its own colours, empty text and a zoom that survives redraws. That is alongside this work rather than part of the model here, but its test leans on the NaN breaks, since it expects every drawn point to sit at or above `kLowestResolvedDb`.